The formant tracker misreads F1 in two kinds of voice. In a child's high voice, with F1 close to the second harmonic and a long open phase, F1 comes out about a tenth too high, pulled toward that harmonic. In a man's voice, a short, deep F1 dip (a brief closure between two open vowels) is smoothed away: the bottom reads far too high or not at all. Both errors matter for phonetic measurement. The tracker's result codes should also move from the pitch module's to the shared analysis outcome, and the tests must prove both fixes.

The tracker reads formants over a 30 ms window (15 ms effective). It weights the predictor's errors by the energy just before each sample and runs F1 through F3 through a median of 3 frames. In a high voice whose glottis stays open most of the period, the whole-period predictor lets the open phase pull the first pole toward the second harmonic. At a man's F1 dip, which lasts about 20 ms each way, the 30 ms window averages the transition, and the 3-frame median then removes whatever bottom is left. The tests now report outcomes through the pitch module's TRACK_DONE, TRACK_REFUSED and TRACK_SOURCE_FAILED. Since the tracker is moving to analysis::EOutcome, those using-declarations go and the comparisons name EOutcome::Done, Refused and SourceFailed. The intensity tests need the same edit.

On the tracker side, the plan is to shorten the formant window to 25 ms. It stays at 30 ms when the file's noise floor is within 35 dB of the voice, because a short window's poles scatter in noise. To support that, Probe reports whether the floor is noisy instead of handing back the final order. F1 drops out of the median, which stays on F2 and F3 only. In voices above 230 Hz, the first resonance is read a second time with the closed phases weighted from the residual. I prefer that to raising the predictor order or widening the energy weighting. The trouble is specific to the open phase, and closed-phase weighting targets exactly that without disturbing lower voices. The header comment has to describe all of this.

The present test signal cannot expose the child's case. MovingVowel feeds a pulse train through two real poles at 100 Hz, so there is no open phase. I want an optional open quotient. When it is above zero, the source becomes the derivative of the flow x^3 − x^4 over the open part of each jittered period, that is 3u² − 4u³ with u the fraction of the open phase elapsed, and it drops to zero when the glottis closes. With the default of 0 the old branch stays unchanged, so the existing tests keep their signal. The period is captured at each pulse so that u follows the jitter. The same seed keeps runs reproducible.

The new tests should use sound between pauses, so a helper silences the first and last 0.2 s. Silent edges should also keep the file off the noisy-floor path, so the shorter window is the one under test. Because the edges are now silent, MedianOf needs a configurable time range. Its default stays at 0.1 to 0.9 s, and the child test reads 0.3 to 0.7 s.

The child test covers f0 of 300, 330 and 360 Hz, with F1 at 1.75 × f0 and an open quotient of 0.7. It requires the median F1 to be within 9.5 % of its target. Per the test's own comment, the whole-period read lands 11 to 12 % high, so this bound separates the fix from the old behaviour. The failure message prints the chosen ceiling, which helps diagnosis.

The man's test covers f0 of 100, 110 and 125 Hz. F1 sits at 700 Hz, falls linearly to 240 Hz over 20 ms, holds there for 10 ms centred on 0.5 s, and rises back. It checks frame 50's F1 against 240 Hz within 10 %. That frame should be the one at 0.5 s with the default step, though I still need to check the default step to be sure. Per the test's comment, a 3-frame median read 360 to 390 Hz there, or nothing, and either fails the check.